Several parts of the main window's start-up and shutdown need fixing and pinning down. Choosing Exit while the separate website browser window is open should end the program once and close that window too, not leave it behind or leave an exit half-done. Restarting should bring back more of the last session: the window size, the "no popups" checkbox, and the chosen automatic reply-check interval, with its menu entry ticked. Short action reports in the status bar, such as "MESSAGE SAVED", stay forever; they should clear themselves after a few seconds, unless a newer state message has replaced them.

Today the main window builds its own status bar in createStatusBar: three plain-text sunken QLabel panels, the middle one stretching. Anything written there through setPanelText stays until something overwrites it. The window also builds its menus in createMenus. The test for the last session only checks that the subject and message text come back. No test opens the secondary website window and then exits through the File menu.

Status reports come in two kinds. Some describe a state that should persist, like "Complete". Others report a single action, like "MESSAGE SAVED", and these are stale within seconds. I want the action kind to clear itself. To test that without a whole MainWindow, I will move the panels into their own StatusPanels object that is built on any QStatusBar and exposes setText and text by panel index. The main window then creates it with statusBar(), and menu building moves out the same way into a MainMenus object. The delay goes into a shared constant, actionStatusMs, so the test can wait past it without hard-coding a number. The important edge case is replacement. If an action report is followed by a state message before the timer fires, the clear must not wipe the newer text. So the clear should only fire while the panel still holds the text it was armed for.

For the session, the stored state has to grow. It should hold the window size, the noPopupsBox setting on the browser panel, and the auto-check interval that the watch controller now runs through setAutoCheckMinutes. On load, the interval must reach both the timer and the checked state of the matching autoCheckMenu action. Restoring size probably also needs a check against the available screen, so a stored size never opens off-screen. I will need to look at how the settings store writes these keys, so the exact-bytes shutdown test still holds or is updated on purpose.

For exit, the File menu's exit action has to go through the same ending path as closing, and it must also close the website window that BrowserController opens. The ending must be counted once, with nothing left pending. A website window that is still visible could otherwise keep the application alive or trigger a second ending.

The tests should pin each of these down. In one, I open the website window, trigger fileMenu_3, and expect exactly one ending, no pending exit, and the website window hidden. The session test should show and resize the form, untick noPopupsBox, and pick the 30-minute auto-check entry. After reloading it should find the same size, the box still unticked, autoCheckMinutes at 30 and that menu action checked. A standalone test on a bare QStatusBar should see "MESSAGE SAVED" clear within a generous timeout. It should also see "Complete", written just after an action report, still present once actionStatusMs has passed.